The names of the picture files and the texture regions inside them (fence strip, grass tuft, the three sign panels, the hamster's face) are written out by hand in several places: the asset generator, the painters, the scene renderer and the picture tests. Each copy carries its own string literals or decimal fractions. If one place changes, the others can drift without any error, and the game would then load the wrong file or sample the wrong patch of a texture. I want the picture tests to check the same file names and regions that the generator and the renderer use, so that none of them can disagree.

Right now the picture tests keep their own list of the four bitmaps, boden.bmp, hamster.bmp, env.bmp and transp.bmp, in a local kPictures array. Several tests also spell out single names again when they load one picture. The cutout regions come from assets::kFenceStrip, kGrassTuft and the three kSign constants, which live in the painters' header. The hamster-face test goes further and hard-codes the face window as 0.37 to 0.63 in s and 0.09 to 0.26 in t, and keeps those numbers in a comment as well. The renderer has the same fractions written out as float texture coordinates. So there are at least two independent copies of every name and rectangle.

The region and file constants are moving into one header that the scene, the renderer and the asset tools all include. In that header the file names sit in kTextureFiles, indexed by kFloorPicture, kHamsterPicture, kEnvironmentPicture and kCutoutPicture, with kJumpSoundFile beside them. The cutout rectangles become kCutoutFence, kCutoutTuft and kCutoutSignLeft, Middle and Right, TexRect itself moves there, and the key colour comes from kCutoutKeyColour. The painters' header drops its TexRect and region constants, so the tests must switch over or they stop compiling. I could keep the test's own literals and add a cross-check against the shared ones. That would still leave a second copy to maintain, though. Reading the shared constants directly is simpler and is the whole point of the exercise.

In the test file, the local kPictures array and the `using assets::TexRect` declaration both go. TexRect is now the shared type, and the test uses it unqualified. The loop that checks every file is 256 by 256 and a 24-bit BMP iterates over kTextureFiles instead. As a result, any picture added to the shared table is checked automatically rather than only if someone remembers to extend a local list. The painted-versus-file comparison pairs each kTextureFiles entry, picked by its index, with the painter that should produce it. The single-picture tests load by index in the same way. The cutout region table and the sign and tuft checks use the kCutout rectangles.

For the hamster face I read the scan window from kPeltFace's s0, s1, t0 and t1. The old comment with the fractions goes, so it cannot go stale. I still multiply by 256 and truncate with int(), as before, so the pixel bounds behave the same if kPeltFace holds the old fractions. It probably does, but I should confirm that before trusting the eye counts to be unchanged. The left and right eye split at x < 128 stays hard-coded, and so does the fence test's y < 26 row bound. Those are properties of the painted image rather than of the shared layout, so I leave them alone.

The other users need the same treatment. The generator writes its outputs under kTextureFiles and kJumpSoundFile. The painters read the kCutout rectangles. The renderer builds its fence, tuft and sign quads from those rectangles through a small float conversion. The render test that fakes a signs-only cutout tests membership against the shared rectangles rather than its own fractions. The painters' header takes kKeyColour from kCutoutKeyColour, and the tests keep using assets::kKeyColour.

What the tests should pin down stays much the same. Every shared texture file loads at the expected size and format, and each file matches its painter byte for byte. Each shared cutout region holds both key and real colour. The face window, now taken from the model's own mapping, still finds dark eyes on both halves. Because every check now reads the shared values, a change to any region or name is exercised everywhere at once.